Pressing Enter in the application's dialogs behaves inconsistently. Each form sets up its default and auto-default buttons by hand, some by listing buttons and some by setting a single default, and buttons added later can silently become auto-default. Every dialog should follow one rule for which button Enter triggers, or none where Enter should do nothing.

In the animation form, BuildControls switches off auto-default by looping over CompressionButton, LoadButton, CancelButton, ExitButton and RenderButton. So Enter presses nothing unless a button has the focus. The other dialogs do the same kind of thing in their own ways: the wizard makes NextButton the default, the blend form makes CancelButton the default, and the print form makes BtnPrint the default. Because each form keeps its own list, it is easy to miss a button. The shared helper in shared/ui/key_rules.h lets every form state its Enter button in a single call.

For this form I call SetEnterButton(this, nullptr) in FormCreate after LayOut, once every button exists. Passing nullptr should keep the current "no default" behaviour, and the helper then covers all push buttons instead of only the ones I list. The hand-written loop goes away. A test should check that, after the form is built, no QPushButton is default or auto-default, and that Enter does not start a render. The helper has to look at every child button, probably including any added after construction, so that still needs a check.